The test support code repeats the same small helpers in several places: building a unique temporary path, reading and writing whole files, removing a folder tree, converting to UTF-8, and starting and stopping the library on a temporary installation. The copies have already drifted apart. Tests should share one version of each helper so fixtures behave the same way and are easier to maintain.

Right now the `InstallTree` constructor builds its own root from `GetTempPathW`, "elk-", the process id, a function-local static `InterlockedIncrement` counter and `GetTickCount`. The alert tests' `tempPath` builds an almost identical name, but without the tick count and with ".txt" on the end. `removeTree` is a private recursive helper in this file. `readFile`, `fileBytes` and two hand-written `CreateFileW`/`WriteFile` blocks each repeat the same handle code. I want one temporary-name helper and one set of file helpers in the shared files support. Then `InstallTree` asks for a name with the stem "elk" and gets its tree removal from there, and `tempPath` just adds ".txt" to the shared name. I still need to decide whether the shared name keeps the tick count, which helps against a reused process id leaving stale folders behind.

Removing `removeTree` from this file means its callers, probably the destructor, must reach the shared version through an include. The same pass moves fixture start-up into a library helper: `Alert`, the conversion `Started` fixture and storage `Started` stop calling `basInitLibraryExt` and `basFreeLibraryExt` directly, so I need to check that the init flags each one passed are kept. Tests should check that two trees in one process get different roots and that a tree is gone after teardown.